Every section of the HTML match report is opened by repeating the same few writer calls. Each one opens a `section` element with an id, optionally marks it to start a new printed page, writes an `h2` heading and an optional "nota" paragraph. That repetition lets the sections drift apart in markup. The shot-charts section should be built the same consistent way as the others, with identical output.

In the shot-charts writer, `writeShotCharts` opens the "colpi" section by hand. It calls `w.open` with the id and the "nuova-pagina" class, then writes the translated "Vincenti ed errori" heading as an `h2`, then writes the explanatory sentence as a `p` with class "nota". The tables code and the progress chart in `writeChart` open their sections the same way. The repetition itself is the problem: any tweak to how a section header looks has to be made in every writer, and one writer missing the class or the note is easy to miss. The cleaner fix is one shared helper, `openSection` in the tables header, which takes the id, heading, note and newPage flag.

Here I include that header and replace the three hand-written calls with a single call. The call passes the note and `true` for a new page. The helper still opens the section, so the later `scale == 0` branch and the bar rendering keep working unchanged. I'm not folding the "no data" paragraph into the helper. That paragraph is conditional content, not a section note. A test should check that the rendered markup for "colpi" is byte-identical to before: the section id, the nuova-pagina class, the h2, and the nota paragraph, in that order.